data.ini beside the program is written in more than one place, each with its own copy of the fixed comment line and its own error handling. One window writes it its own way instead of through the shared helper. The file should be written identically everywhere, whichever window does it, and the tests should check against that one definition.

Right now the admin module owns WriteDataIni and kDataIniComment. WriteDataIni does an atomic QSaveFile write and throws AppError 75 with the path in the message. Another window keeps a private kDataIniComment in an anonymous namespace and writes through QTextStream with its own open and error text. So the two routes differ in atomicity and in wording, and the comment string lives in two places that can drift apart. The settings and first-run wizards call the admin helper, and that window is not a settings screen, so I move the writer and the comment into core/db as DataIni.h, where anything that writes data.ini can reach it.

Every caller switches to the shared function, and the private copy goes. The relocation test in the settings dialog compares the file's contents against the comment string. It has to include the new header and use kDataIniComment without the admin:: prefix. Since the expected text still comes from that one constant, the test still checks that line 1 is the path and line 2 the comment, each ending in a newline.